When a song is picked in the song list, its tags show in the tag panel and can be saved. If I then click another artist or another genre, the song leaves the list, but the panel keeps it and its save button stays enabled. Anything I type after that can still be written to a song I no longer see. The panel should let go of the song whenever it leaves the song list, so that edits made then are not saved to the file.

Today the tag panel keeps whatever song it was last given. Clicking an artist or a genre refills the song list, but the panel is probably not told, so Button2 (save) stays enabled for Hoochie. Typing into Title and pressing save would then rewrite that file even though it is no longer listed. The fix belongs wherever a selection change in ArtistList or GenreList repopulates SongList: the panel has to be cleared or disabled there, not just when another song is chosen. Greying the fields alone would not be enough if save still acts on the stored path. I still need to check that every path that empties or refills the song list does the same.

In the form test I want a data-driven case for both ways of leaving: another artist at row 0, and another genre at row 2. Each time I pick artist 1 and song 0 and check that save is enabled. Then I click away and check that save is disabled. After that I type into Title and click save anyway, and check that Hoochie, created at 1000 bytes, still has that size.